The clock window repaints the dial underneath its hands layer on every one-second tick, and the drawn face cannot be inspected or ticked from a test. Only the moved hands should be redrawn, shown within the tick, and odd skin centres or lengths should be tolerated.

Right now `HandsSurface` is a transparent widget over the dial. Its `paintEvent` calls `paintHands`, and `updateHands` marks the old and new `handsBounds` for repaint. Because the surface is see-through, every tick also makes the dial beneath paint again. The update is deferred to a later pass of the event loop. Nothing a test can reach shows which pixels the hands actually cover, and `TimerTimer` is protected.

My plan is to keep a `face_` image, copied from the dial picture in `placeControls`. `drawFace(area)` restores the dial inside an area and draws the three hands clipped to it, probably through the hand rasteriser. The surface then becomes opaque (`WA_OpaquePaintEvent`) and just copies the image.

On each tick, `TimerTimer` builds a dirty region only from the hands whose `HandLine` changed, each using its own width. It clips that region to the face, redraws each rect, and calls `repaint(dirty)` so the result shows inside the tick. If nothing changed, it returns early.

`TimerTimer` moves to the public part of the base class so a test can drive a tick. Skins are outside data, so the centre is clamped to ±`kLongestHand`, lengths are clamped in `handLine`, and rounding is bounded.

A test should use a fixed clock at 15:00:00 and check the hour tip at (60,30), the red hand pixel, and the yellow seconds hand over the minutes. It should then set the seconds to 15, tick, and check that the seconds tip moves and (40,20) turns back to the green minute hand.